In scroll mode the continuous strip starts straight with the first measure. It gives no key or time signature, unlike a page's first line, which shows them in its title block. A reader scrolling the score cannot see what key or meter it is in. The strip should open with the key and time signature before the first measure, level with the first track's digits. Page mode stays as it is.

Today LinearView::arrange sets paddingLeft to kPadding plus, when any track has a name, the widest name and kNameGap. The first measure therefore begins right after the names. The header's key and time signature appear nowhere in the strip. I want the strip to carry a KeyText built from the score header: the key accidental and letter, the time numerator and denominator, and freeMeter. It should be kept in its own vector, like arcs and marks, cleared in clearChildren and painted in draw.

Page mode's edit tree also uses LinearView and must not get the head. So a withHead flag, off by default, is set only where ScoreLayout builds the scroll strip. The head's width is known before System::arrange, so it can feed paddingLeft. Its height-centred y depends on where the first track and its first row land, so placement waits until after arrange. Two private steps cover this: layOutHead returns the room to reserve, including a gap clear of the track bracket, and placeHead centres the head on the first row. placeHead must cope with no children and with a track that has no first child. The command-line layout test's strip x of 320 moves, so it should now check that the first line starts well past that.